The function definitions in the data-definition node code put their opening brace on a line of its own. Everything else in these files, including control-flow blocks, lambdas and one-line definitions such as the destructor, keeps the brace on the same line. The two styles make the files look inconsistent and turn every reformat into a noisy diff. I want the definitions to follow the attached-brace style the rest of the code already uses, and the sibling definition and report files to get the same treatment. Behaviour must not change at all.

In this file, every multi-line function definition opens its body with a brace on the line after the signature. That covers the anonymous-namespace helpers Column, IsOne and ThreeColumns, and the CLCAccDataDefineNode members ValidateCsv, CreateNode, Initialize, LocateNodeForValidate, LocateNodeForMake, MakeNodeValue, AppendNodeValue and RejectEmptyInCaseOf. Inside those bodies, the try blocks and other compound statements already keep the brace attached. The one-line definitions, such as the destructor calling nodetree::DestroyChildren, Number and WriteNode, are written with the brace attached too. So the file mixes two conventions, and only function-definition openers differ.

The cause is simply that definitions were written in a different brace style from the rest of the code. Nothing about their behaviour is wrong. Still, the inconsistency matters for maintenance. Any automatic reformat of the file rewrites all of these openers at once, and that hides real edits in review.

There are two ways to make it uniform. I could move every brace onto its own line, including the ones on try blocks, lambdas and the short one-line definitions. Or I could attach the definition braces. The second choice fits what the code already does almost everywhere and touches far fewer lines, so I attach the definition braces and leave the bodies alone.

Signatures that already wrap need some care. ThreeColumns, CreateNode and AppendNodeValue continue their parameter lists onto further lines, aligned under the first parameter. For those, the brace goes at the end of the last parameter line, and the continuation alignment stays exactly as it is. Comments above the helpers, the kFunction constants, and the statement bodies stay as they are. No token other than the brace moves, so the compiled code must be identical.

The same mismatch exists in the sibling files, and they should be handled in the same pass so the project ends up consistent. CLCAccDataDefineNodeCob has the same members apart from RejectEmptyInCaseOf, and its own Column helper, and gets the same brace treatment. The report writers CLCAccDataDefReport and CLCAccDataDefReportCob also have separate-line braces on Column, WriteNode, GetCsvContent and AddClosingTag. Those files have two other formatting issues worth fixing together. First, their include blocks list the diagnostics headers before the definition headers, so the includes should be sorted. Second, a few calls run past the line length the rest of the code keeps to: the nodetree::AppendChild call inside the writeChild lambda, and the nodetree::AppendDocumentHead call. Those calls should be wrapped with their arguments on continuation lines. None of this changes behaviour either. It probably makes sense to check whether other definition files in the project still use the old style.

Since the intent is purely cosmetic, testing should confirm that nothing else moved. The project should build cleanly, and the existing conversion tests should produce the same output as before. That includes the ValueFailure paths in Column, where a negative column or a null column value throws. Beyond that, running the project's formatter over these files afterwards should leave them unchanged, which pins the new style down.